The "综合信息查看" overview shows its pages as a tab bar. With a large register (50,000 plots comes to 715 pages) that does not work well: building that many tabs is slow, and every refresh also runs a separate count of all plots before fetching the first page. The pages should be picked from a list with previous/next buttons, Ctrl+PageUp/PageDown should still turn pages, and the plot count should come back with the page itself.

Right now LandOverview has plotCount(), which runs a count(*) over kIdentifiers, and page(), which sorts the same identifiers with LIMIT/OFFSET and left-joins the distinct trimmed 土地编号 from cpzz to mark each plot as planted. Tzhxxf::refresh calls plotCount to size the tab bar and then loads page 0, so it goes over the register twice. I plan to drop plotCount. page() will return an OverviewPage holding the buttons and plotCount, using a count(*) OVER () window in the inner select, so one sort gives both the slice and the total. One edge case: a page past the end returns no rows, so its plotCount stays at whatever OverviewPage starts with. That does not matter to refresh, which always asks for page 0, but page 0 of an empty register gets no count either. I need to check that OverviewPage's default is 0 there, so that pageCount still gives 1.

On the screen side, the QTabBar becomes a ui::PickList with a caption and 上一页/下一页 buttons. The shortcuts will click those buttons, which turn the page through turnPage. In the unit test, plotCount moves onto the page results: 75 on pages 0 and 1, and empty buttons for page 2. The screen test should check the list items, that turning past the last page stays put, and that the keyboard and list picks both work.